Two things need fixing here. First, deleting a folder with undo allowed can go wrong on a fresh account where the user's data folder does not exist yet: the trash then gets created in the current working directory instead of the user's trash. With undo, the folder should reach the real trash, or the call should report failure. Second, the canvas busy box should stop painting itself by hand and instead be built from the ui library's standard rounded box and text pieces.

Right now `DeleteFolder` with `AAllowUndo` hands the path straight to `QFile::moveToTrash`. When the generic data location is missing, that call makes its trash relative to the current folder. So the user gets a stray trash directory in the working directory, and the call still reports success. My fix is to ask `QStandardPaths` for `GenericDataLocation` first and make sure it exists with `mkpath`. If the location is empty or cannot be made, I return false. I don't want to fall back to `removeRecursively`, because the caller asked for undo, and quietly deleting for good would break that promise.

The test gives the process a private `HOME` and an `XDG_DATA_HOME` that does not exist yet, then restores both variables afterwards. It expects the call to succeed, the folder to be gone, and the deepest file to sit under `share/Trash/files/temp`. It also checks that nothing appears under the current path's `files/temp`.

`TKAVRI2DMsg` currently derives from `ui::Object` and paints by hand: a rounded rect with radius 5 in its own ARGB fill, plus black centred text. I'll base it on `ui::Rectangle` with `setRadius(5, 5)` and give it a child `ui::Text` aligned to Client, filled solid black. The child is owned by the box and freed with it. `Text`/`SetText` simply forward to the child. `SetFill`/`Fill` go away, so the owner uses the rectangle's own `setFill` and `setStroke`. Callers of the old `SetFill` probably need updating; that still needs a look. The busy-box test should keep pinning the fill at the centre, matching rounded corners at both ends, and dark text pixels once text is set.